The INI class loses comment lines, lines without '=', anything before the first section, and the file's CRLF line endings when it saves. It should save without a BOM and write such lines back as they stand. Hand-edited configuration files must survive being saved by the program.

Today IniFile keeps only sections, each holding key/value entries, so a round trip through flush() drops text it does not model. That covers ';' comments, stray lines without '=', and anything above the first section header. The header comment also says only "writes UTF-8" and does not pin down whether a BOM is written. I want an Entry to carry a verbatim flag, with the raw line stored in value. That way comments and odd lines keep their place among the keys. Lines before any section go into a separate m_preamble list, and m_crlf records the line ending found on read so the writer can reuse it.

I am splitting the work into parse(), serialise() and findEntry(). findEntry must skip verbatim entries, so a comment that looks like a key never matches a lookup. Tests should check these cases. A file with comments, a preamble and CRLF endings should come back byte-identical apart from the edited value and a dropped BOM. A lookup must not hit a comment line. A new key added to a section that has comments should still land in that section.